A source that gives its bytes only in order, or whose size says nothing of where it ends, is mishandled. Examples are a pipe, a FIFO, a character device, or a Linux /proc or /sys file. The copy should read such a source to its end, refuse the options it cannot serve, and report when the source was last written on every platform, Windows included.

On Windows, HoldsItsBytes answers whether the handle is a disk file by checking GetFileType for FILE_TYPE_DISK. The shared platform header now declares SizeTellsEnd, StreamHoldsMore and ModifiedSeconds. The copy code uses them to decide whether a size is trustworthy and to wait on an in-order stream before skipping into it. Windows needs all three. On Windows a disk file's size does tell its end, so SizeTellsEnd keeps the disk-type test. HoldsItsBytes just forwards to it, so nothing changes for its callers here.

StreamHoldsMore cannot wait on a pipe the way poll does on Linux. Peeking would need a loop, so I have it answer true, as the header allows. The read loop in SkipInOrder then stops when a read returns 0.

For ModifiedSeconds I take the last-write FILETIME. I rebase it from 1601 to 1970 by subtracting 116444736000000000 hundred-nanosecond ticks and divide by ten million. It returns -1 when GetFileTime fails or the time falls before 1970.

A test should check that the conversion gives the right value for a known file time. It should also check that a pipe source is read to its end, even though StreamHoldsMore always says true.